The Windows process code keeps three copies of the same helpers: command-line quoting, environment-block building, environment-name matching, and the exit code given to processes this program kills. They live in the child-process, detached-process and process-table code and have already drifted. The detached-process copy splits "=C:" style hidden entries at the leading equals sign, so their names come out empty. The spawning paths should share one definition of each rule, so that every launched program gets the same arguments, environment and kill status, and a later fix lands everywhere at once.

In the child-process code, an anonymous namespace defines NameOf, SameName, EnvironmentBlock and AppendQuoted, plus a kKilledExitCode of 137 that reports a killed job the way a kill signal would read on POSIX. The detached-process code has its own SameName and NameOf, an EnvironmentBlockWith that inlines the sorting and null-terminating, and an AppendQuoted. The process-table code declares a second kKilledExitCode of 137. Each copy is small, but together they state one contract (how Windows programs see their arguments, their environment and a kill) in three places.

The copies have already diverged. The child-process NameOf searches for '=' from position 1 when the entry is non-empty, so "=C:=C:\dir" yields the name "=C:". The detached-process NameOf searches from 0, so every hidden drive entry gets an empty name. SameName then treats them all as one variable, and an override could knock out an unrelated hidden entry. The two AppendQuoted bodies are equivalent, one with an if/else and one with a conditional expression, so nothing breaks there yet. The environment-block code is copied almost word for word. The way these bodies already drift is the real risk.

I will move them into one shared Windows spawning header under the windows namespace, next to the existing windows_shared helpers, and pull them in with using-declarations in each file. That way the call sites stay unchanged. Another option is to have the detached code call into the child-process file, but those helpers sit in an anonymous namespace, and exporting them from a child-process unit would couple two launch paths that don't otherwise depend on each other. Putting them in windows_shared would also work, but that header already covers conversions, handles and error text. A separate spawn-focused header keeps the process-launch rules together. kKilledExitCode moves there too, so the child-process and process-table code agree on the number. The signal numbers kKillSignal and kTerminateSignal stay in the child-process file, because only it maps exit codes back to signals. Its explanatory comment stays there, reworded now that the constant sits elsewhere.

The shared NameOf keeps the child-process behaviour, skipping a leading '='. This quietly changes the detached path for hidden entries, and that is the intended fix. EnvironmentBlockWith shrinks to its override loop followed by a call to the shared EnvironmentBlock. The empty-environment case must still emit two null characters, since CreateProcessW needs the block to end that way. The sort must stay a stable, case-insensitive _wcsicmp comparison.

The now-unneeded includes, such as <cwctype> in the detached file, can go. I should check whether <algorithm> and <cctype> are still needed where the helpers left, and make sure the new header includes what its bodies use. Any other Windows unit that spells 137 or duplicates quoting probably deserves a look as well.

Tests should cover quoting: an empty argument becomes "", arguments with a space, tab or quote get quoted, backslashes before a quote and at the end of a quoted argument are doubled, and plain backslashes elsewhere are left alone. They should also cover the block: case-insensitive order, stable ordering for names that differ only by case, and the double terminator when the environment is empty. NameOf on "=C:=C:\x" should give "=C:". SameName should ignore case but compare lengths. A detached launch with an override should leave hidden entries intact, and killed children should report exit code 137.